KeyLength() asks the engine every time, even when a dataset is already open and its key length was learned at the open. That costs an engine call which, per an existing comment, counts the records. Callers such as NextKey must remember to avoid it. Wanted: KeyLength answers from the open's value while a dataset is open. The info texts must be freed on every path.

Today KeyLength calls FEngine->Info on FHandle every time and frees text1 and text2 by hand. OpenDataset makes its own Info call: it wraps text1 in a TBStr for the format check, frees text2, and stores info.keyLength in FOpenKeyLength. NextKey works around the cost with its own FIsOpen ? FOpenKeyLength : KeyLength(). The comment there says asking again would count the records. A dataset's key length does not change after creation, so the kept value is enough. I'll have KeyLength return FOpenKeyLength when FIsOpen, and NextKey can then just call KeyLength.

The two Info call sites repeat the same freeing of the returned texts. I'll pull them into one private helper, AskInfo. It wraps both texts in TBStr so they are freed whatever the code, fills keyLength only on VBIS_OK, and fills the format only when asked. OpenDataset keeps its format comparison and closes the handle on a mismatch. Tests should pin down three things: with a dataset open, KeyLength matches the open's value and makes no engine Info call; with no dataset open, it still asks the engine and returns -1 on failure; the refusal when there is no engine stays the same.